The design panel cannot take a peripheral port, although the companion accepts windows in the bore. Ports opened in the panel also seem not to reach the saved results, and a gear module the panel refuses does not stop a save. A side-port file lying wholly outside the bore is accepted, even though it can never open. The rotor count is capped at a fixed four instead of the companion's limit. The wanted outcome: intake and exhaust bore windows typed as FROM,TO,WIDTH, ports carried into saves and their table notes, and refusals shown on the offending field.

Today the panel's only ports are the side outlines opened from files into `ports_`. `recompute` copies that vector into the worker and times it with `engineTiming`. `engineInUnit` copies `*engine_` and sets the volume divisor and metres per unit, but never sets `engine.ports`. So whatever builds a row from that engine, probably the saves, sees no ports, and the table notes about ports have nothing to work from. There is also no way to type a window in the bore. The gear module's refusal is worked out inside `updateDesigner` and goes only to the note. Nothing outside the panel can ask for it, and a change to the module text emits nothing that would make the desk re-check its actions.

I want one place that says what the panel's ports are. `ports_` stays the file-opened list. A new `ports()` returns those followed by the two typed fields, each parsed with `study::parsePeripheralPort`. A window wider than the chamber is refused through `peripheralWidthRefusal`, and only when the chamber width is a number. The first refusal goes back through an optional out-parameter. I prefer this to a second stored vector updated on every keystroke, because then nothing can fall out of step with the text boxes. `inUnit` then puts the ports on the engine. It is public, so the desk can turn the window's engine into the save's engine the same way. `tableSettings` records the port count. Because the real engine's row now carries the ports, the worker can reuse `computed.outcome.row.timing` when it exists and fall back to `engineTiming` only when it does not.

The peripheral fields get the placeholder FROM,TO,WIDTH, a tooltip, labels that double as accessible names, and a `textChanged` connection to `recompute`. A blank field is skipped. A refused one is left out of the ports. Its label turns red when the refusal text starts with that label followed by a colon. That assumes `parsePeripheralPort` prefixes its message with the field name it is given, which I still need to confirm. The width refusal is built with that same prefix. Peripheral ports are timed but not drawn in the side view, so the loop that builds `computed.shown` has to skip anything whose kind is not `PortKind::kSide`.

`addPorts` should refuse, as the companion does, a side port wholly outside the bore. It checks only when e, R and W are all numbers and `realLimit` has figures, so a half-typed engine does not block opening files. The seal offset and clearance come from the design values, defaulting to "0", but only when those values pass `checkDesignValues`. The message quotes the file and says it "lies wholly outside the bore of this engine: it can never open". Since one bad file returns before anything is inserted, none of the batch is added.

For the gear module, I am moving the refusal into a public `gearModuleRefusal()` that the desk's `whyNoSave` can call. The module's `textChanged` now also emits `outcomeChanged`, so the save actions follow. `updateDesigner` reddens `moduleLabel_` on a refusal and clears it otherwise. A change of unit emits a new `unitChanged` so the desk can follow it. The rotor spin box takes `study::kMostRotors` instead of a literal 4. The seal figure is renamed "apex seal sliding on the bore (m/s)".

Tests should cover several things. A valid typed intake window appears in `ports()` after the file ports and in the timing text. Malformed text reddens only its own label and shows the refusal, and an over-wide window is refused once W is known. A side outline outside the bore is refused with that message and leaves `ports_` unchanged. A refused module disables saving with the panel's reason, the unit combo emits `unitChanged`, and the rotor box's maximum equals `kMostRotors`.